The weekly update check can be stalled by a wrong clock. If the clock was ever set a week or years ahead and a check ran then, the stored LastUpdate stays in the future. Once the clock is corrected, no check falls due until that future time plus the usual wait has passed, which can take weeks or years. A LastUpdate more than a day ahead should instead make the check due at once. A clock far in the past, such as 1970, must not overwrite the stored time. The stored time must always carry a four-digit year and read back as written, including dates such as 2100.

Today the scheduler treats LastUpdate as a plain point in time and waits until the clock is kDueAfter past it. The existing drill fixes this exactly: with LastUpdate set a week ahead, hourly checks stay quiet until t0 + 7 days + kDueAfter. The jump-back test also includes a jump of eight days and expects no check. That is right for small moves such as a daylight-saving change or a minor correction. It is wrong when the stored value comes from a clock that was badly off. Such a value blocks updates for as long as the clock was wrong.

I keep the tolerance of one day. A jump back of an hour, three hours or exactly a day still never makes the check due. A LastUpdate a day ahead still waits until t0 + kDay + kDueAfter, as the earlier part of that test pins down. Beyond one day I treat the stored value as untrustworthy, and the check falls due at once. After that check, today's time is written and the normal cycle starts again. So in the week-ahead case the check is due at t0, quiet hourly through t0 + kDueAfter − kHour, and due again at t0 + kDueAfter. The eight-day value moves out of the jump-back loop, and I add a comment there pointing to the new behaviour. The boundary needs a case: a LastUpdate one second more than a day ahead is due.

The other half concerns what the clock may write. A clock in 1970, or any time before 2020 local, still makes the check due. It must not store its time, so an empty LastUpdate stays empty and an earlier good value stays as it was. I picked 2020 as the cut-off because no real check can have happened before then. The boundary falls in Zurich local time. 2019-12-31 22:59:59 UTC is the last second of 2019 and writes nothing. One second later writes "2020-01-01 00:00:00". At the other end, a clock in 2100 must write "2100-03-01 12:00:00", with a four-digit year. How the present code formats and parses LastUpdate around century boundaries still needs a look, and I make the read-back explicit.

Edge cases I want covered in one table-driven test are these: a stored year far ahead (2035), the just-over-a-day boundary, 1970 with and without a prior sync, the last second of 2019, the first second of 2020, and 2100. For each I check the due result and the string left in the profile. Whenever a new value is written, a check one hour later must not be due. That proves the written text parses back to the same instant.

This fits with the neighbouring hardening of the sync code, where refusals and malformed answers no longer change state. The scheduler should likewise never let one bad clock reading leave lasting damage. Tests drive the clock through m_clock and the profile through WriteProfileString and GetProfileString, so no real time is involved.